When the guard disables a new HID device to wait for a decision, that disable survives a restart of the program or a crash. A device held this way can stay disabled for good, even after the user approves it. The guard needs to remember which devices it is holding. At the next start it should enable any that never got a decision. A device approved in the meantime should be enabled again when it reappears.

Today UsbDevices tracks pending_hid, live_hid and disabled_hid, but nothing that outlives the process. The existing comment in hold_back already says the device is "enabled again at the next start when no decision came (held_hid)", but there is no such record yet. So I am adding a held_hid set to UsbDevices. An id goes in before the hold happens, so a crash right after the disable still leaves it listed. It leaves the set only when a decision releases it: approved, denied, or enabled or disabled from TOPOLOGY. It stays in the set while the device is unplugged or dismissed, because Windows keeps the disable. The set is saved to the data folder and released when the held store loads. take_in_bus has to move the new field across, and HidGuardAccess gets a save callback.

A re-plugged held device comes back already disabled and never runs. So hold_ms has to be kept when the device leaves, and it must not be recomputed from the new arrival. I am updating the hold_ms comment to say so. Tests should cover these cases:
- a crash between the save and the disable;
- a device that was held, then approved, then replugged, which gets enabled and dropped from held_hid;
- a denied device, which leaves held_hid;
- hold_ms unchanged after a replug.